The terminology resource writer quietly produces corrupt output when a list or a data block is too large for its length field. More than 65535 suites, events or parameters get their count cut to 16 bits, so a reader takes too few items. A property body above the signed 32-bit limit gets a wrapped length. The writer should refuse such input with a clear error and never emit a resource that lies about its own contents.

Right now WriteTerminology and WriteEvent write the suite, event and parameter counts with a plain static_cast to uint16_t, and WriteProperty casts body.Size() to int32_t. A count of 65536 is written as 0, and the items still follow it, so the reader parses the trailing bytes as the next fields. I could add a range check before each cast in this file. Since every 16-bit count site has the same problem, a ResourceWriter::Count16 that takes a size_t and throws ResourceFieldError on anything above UINT16_MAX puts the rule in one place, and later count fields get it too. The throw uses the same error type the writer already raises for bad strings and FourCCs.

The property length is a single site with a signed field, so a local check against INT32_MAX in WriteProperty is enough. It throws a ResourceFieldError naming the key. Fields that are not counts, such as level, version and flags, keep U16. In the writer's limit tests, Count16(65535) must pass and Count16(65536) must throw, because that value would otherwise be written as zero items.